The stop_times cross-reference check and the shape distance-unit check each do their own pass over stop_times data, separate from the shared stop-times tables built once for K4. This is wasteful and risks inconsistent views of the data. Both checks should work from the shared tables, and those tables should also take trip information into account.

Right now `check_cross_references` calls `check_stop_time_references(in, state)` first and only then builds `tables` from `in.records.stop_times_index`. So the reference check can't use the tables. `check_shape_distance_units(in, state)` also ignores `tables`, even though `check_xfl` already receives them. I want one build of the stop-times tables, fed with `in.records.trips` as well, so trip-derived data is precomputed alongside the index. Then the reference check and the shape-distance check both consume it. That means building before checking inside the "K4::stop_times" block and passing `tables` through. The `Timer` still covers both steps.

`build_stop_times_tables`, `check_stop_time_references` and `check_shape_distance_units` need new signatures, and their bodies need rewriting to read from the tables. Edge case: `tables` is only populated when the stop_times stage runs. If "K4::stm_shape_dist" runs without it, the shape check sees default tables, and I need to confirm the `runs` gating makes that case safe. Tests should pin that the findings from both checks stay the same as before on fixtures, including trips that have no stop times.